Today FetchUrl gives no way to tell a complete response from one whose body broke off partway. Both come back as a non-empty byte array. Callers such as the division crawl count a cut-off page as fetched. Callers need to learn, after each call, whether the whole response arrived and, if not, what failed.

FetchUrl returns only the body. It is empty when the request failed and holds the bytes read so far when a read fails midway. The header comment says nothing beyond emptiness, so a caller can only judge success by an empty body plus its own status check. A truncated page looks fine. Widening the return type would touch every caller, and some ignore the result. So I plan to document a per-thread outcome instead, which platform::RequestError() reads after the call. It should be 0 when the whole response arrived and otherwise the failing code. The plain ByteArray return stays as it is.

The comment has to state three things: partial bytes come back on a broken-off body, the error belongs to the calling thread, and it reflects this call's own request rather than a stale one. A test should pin that down. It should cover a whole response, a cut transfer, a failed send, a failed connect and a URL with a line break. Each case should run with a leftover error of 0 and of 99 set beforehand. The crawl's FetchPage also has to consult the error as well as the status and the body.